The device records that the tests read, the config block with Lat and Lon and the info block with its channel levels, are laid out to match the wire format, and their 16-bit fields may sit at misaligned addresses. The map-page tests and the whole-window test still compare Lat and Lon straight from the record. Those comparisons take the field by reference, which is unsafe for such fields and can fail to build or draw warnings. The tests should read these fields as plain values and keep checking exactly the same numbers, so the suite builds cleanly and stays trustworthy.

In the map page tests, every check of the stored position reads `state_.Config.Lat` or `state_.Config.Lon` straight into QCOMPARE and sets it against an integer literal or a fetched `int`. This happens after a click on the map, after a typed latitude or longitude, after a word the field rejects, and after an out-of-range number. The window test does the same with `state.Config.Lat` and `state.Config.Lon`. QCOMPARE hands both sides to a comparison that takes const references. When the field lives in a packed record, that reference points at a possibly misaligned 16-bit word. Compilers refuse to bind it or warn about it, and on strict targets the read itself is not reliable.

The companion test file already hit the same problem with the info block. There the channel levels are copied into an ordinary array with a note that the packed words may be misaligned, and the check of each level against -1 now converts the element to `int` first. The config record is probably packed the same way. So I want the position checks in this file to follow that pattern rather than invent another one.

I see a few ways to do it. I could copy the whole config into a local before each group of checks. That fits poorly here, because the checks sit between actions that change the record, so I would need a fresh copy every time. I could add a small helper that returns the field by value, but that means two helpers or a template for two fields, and it hides which field a failing check was about. Writing `int(state_.Config.Lat)` in place makes a prvalue copy at the call site. Nothing then binds to the packed storage, and both sides of QCOMPARE are `int`. That also settles the type mismatch the other file had to dodge with `int16_t(-1)`. The data-driven test already fetches `lat` and `lon` as `int`, so its comparison lines up too.

Converting to `int` cannot change what is checked. Every expected value fits in 16 bits: 500, 501, 83, 85, -332, -706, and the clamp value 32767 that "1e300" must land on. Widening keeps sign and magnitude, so the ties-to-even case for -33.25 still has to produce -332, and the negative longitude still has to produce -706. The failure messages will print `int` values, which read the same as before.

Other reads in this file still need a look: `state.Config.TimeLapse`, `state_.Info.Hour` and `state_.Info.Day` are compared as they are. If those fields are also packed multi-byte words, they have the same binding problem and want the same treatment. If they are single bytes or sit aligned, they can stay. I will check their declarations rather than assume. The production code that writes Lat and Lon should also be checked for references or pointers taken to those fields, since the same reasoning applies there.

What the tests should pin down stays exactly as it was. A click at a known picture point gives the expected tenths of a degree and marks rqSetConfig. Typed coordinates round ties to even. A rejected word leaves the longitude alone and raises no request. An oversized number stops at 32767. Mouse movement changes nothing. A fresh window starts at 501 and 85. The goal is that all of this builds without packed-field diagnostics and passes with unchanged expectations.